When a KVT-380A standard-format read is started and the card is swiped within the half second before the encoder's acknowledgement is taken, the read is thrown away and the user is asked to read again. That swipe should be read like any other, and a test should cover it.

Today readKvt380a sends the read command and waits for the answer. For a standard-format read it then pauses for KvtStandardAckSettle and afterwards checks that the input is exactly Kvt::Ack. If the card is swiped during that pause, the encoder has already answered the swipe with a second "^". The check then fails and the code falls into readAgainLater, so the card data is lost. The fix is to read the answer before the pause, and for a standard read to read the input again after it. Probably input() only gives what has come since the last call, but I still need to check that. A lone Ack after the pause means the card was swiped. In that case I skip awaitSwipe and go straight on to collecting the tracks. Anything else after the pause still leads to reading again later.

A cancel during the pause must still return NotDone. The custom read has no pause, so its after-input stays empty and it should behave as before. I am still showing the swipe prompt even when the swipe came early. The test reuses the standard swipe replies, with the second reply moved to 300ms, inside the wait. It should end Done with the three tracks read, and the port must see the "50" followed by all the track requests ("71 31 / 72 32 / 73 33").